The probe program used in single-instance tests always exits as soon as it is refused. That means there is no way to test a second copy that is refused but stays alive for a while, the way a slow-to-end copy behaves in practice. A test needs a way to keep a refused copy running until the test kills it.

The probe reads its options from argv after the mode word: --max N, --disabled and --gate. Once plat::Application::initialize runs, a copy that is refused finds plat::Application::terminated() true. It then reports "refused" with the last handle and the block count and returns 0 straight away. Because it exits at once, it always gives up its hold on whatever the single-instance machinery keeps, such as the component's blocks. Tests therefore never see a refused copy that is still around while another copy starts or while the blocks are being counted. I'm adding a --linger option, parsed the same way as --gate. In the refused branch, after the report goes out, the copy loops on pause() until a signal kills it.

Reporting first matters: the test reads the "refused" line, then can act while the process lives. Looping on pause() rather than a single call guards against a stray non-fatal signal waking it. The header comment should list the new option. Tests should pin down that a lingering refused copy does not change the running copy's block count or a later copy's outcome, and that killing it cleans up.